Camera raw files built on TIFF, such as DNG, NEF and CR2, currently produce no page: the converter names the file and stops, even though the first directory holds a perfectly readable preview. The converter should instead give that preview as the file's single page, never one page per directory. It should also warn that the raw sensor data is not decoded, so users get a usable picture and know what they received. DNG should be recognised by its extension too.

The reader table lists kTiffReader but has no entry for fmtRAW, so a file detected as raw gets no page. The page loop also treats anything TIFF-shaped as multi-page through TiffPageCount, which would turn a raw file's directories into separate pages. I want a raw reader that checks the stream is TIFF-shaped, using IsTiffRawStream or IsTiffStream, and restores the stream position afterwards. A maker's own container that is not TIFF-shaped is refused as kUnsupported. For a TIFF-shaped file the reader forces TiffImageIndex to 0 and delegates to ReadTiffForTable, then puts back the page the caller asked for. It reports a count of 1 and, on success when not params_only, sets the abort flag along with a new kPreviewOnly status. A directory that holds the sensor data itself should fail inside the TIFF reader.

Reusing the TIFF reader is better than writing a separate decoder. The preview is just TIFF, and the status carries the warning. Diagnosed needs a kPreviewOnly branch that reads as a note rather than damage, and ReadErrorName needs its entry. The page loop must skip TiffPageCount for raw files, whether they are raw by extension or by detection. DNG joins the RAW extension list, so the registry count goes to 13. The test should write a two-page TIFF named .nef and pin down exactly one page, the exact warning text with the 8 x 8 size, and pixel values near 0x40. The fixture exemption for DNG.dng goes away.